When the map window is given a background picture that is truncated, such as a JPEG cut off partway through its data, the picture should be refused as damaged. The user should be told so in plain words, for example that the JPEG data is broken or ends early, and the map and the pending edits should stay as they were. A half-filled picture should not be silently accepted. The too-large refusal should also hold for 8-bit grey PNGs, not only RGB ones. Tests should cover all three cases.

The map window test today feeds a single bad picture through Command6: a PNG whose header claims 20000 × 20000 pixels of 8-bit RGB. It expects the "背景画像を読み込めません" prompt, with the size and the largest size that opens (16384 × 16384, 268,435,456 pixels). It then checks three things: the editor's tag is still None, EditBackgroundPath still points at the state folder's background file, and the picture width is unchanged. That covers one route to refusal and one kind of pixel.

Two gaps remain. First, a file whose compressed data stops early is the case the comment warns about: Qt's own reader would fill in the missing part and hand back an image, so the window would show a partly invented picture. The picture loading is meant to report such a file as "JPEG 形式の画像のデータが壊れているか、途中で切れています", and I want the map window, the real user of that message, to show it. Second, the size limit depends on the kind of pixels. A grey 8-bit PNG needs fewer bytes per pixel, so the refusal text could in principle differ from the RGB case. I want the grey file checked at this level as well.

I will rewrite the test as a table of cases rather than add two more near-identical tests. Each case has a file name, its bytes and the expected reason. Each pass writes the file, expects the open dialog and the prompt, clicks, and repeats the same three checks that nothing changed. SCOPED_TRACE with the file name shows which case failed. Because every refusal must leave the state untouched, running the cases one after another in one fixture also checks that an earlier refusal leaves nothing behind that spoils the next one.

For the truncated file I build a 300 × 200 picture of patterned noise, save it as JPEG at quality 90, read the bytes back and keep the first third. The noise makes sure the cut lands inside real entropy-coded data and not in padding, so the decoder truly runs out of data. For the grey case, PngClaiming with colour type 0 at 20000 × 20000 fails at the header like the RGB one. My expected text for it is the same as for RGB, including the "largest that opens" clause; grey pixels need fewer bytes each, so if the limit is worked out per kind of pixels, this expectation is what will show it.

The background-step window in the wizard has the same weakness. Its Form_Load takes a stored BackgroundPath, and it should reject a cut JPEG or an oversized grey PNG the same way: report the reason, clear BackgroundPath, ask for another picture through the menu, and keep Picture2 and Command1 hidden. That needs a matching test, which means including the PNG-claiming test support in that file. The lower-level drawing-surface and PNG decoder tests should grow too, with JPEGs that claim a different size, progressive JPEGs, RLE-coded BMPs and every PNG colour type, so that the messages these window tests rely on are pinned down where they are produced.

What the window test must pin down is the exact prompt text for each reason, including the file path, and that after each refusal the editor's tag, the edited background path and the displayed picture width are unchanged.